The instrument search drops instruments that ordinary transactions cope with. Noise on the line before an instrument's answer, an answer slower than a probe's wait, or a single answer lost on the line all leave the instrument out of the results. Today a slow instrument at address 7 even makes the search end with "no answer" and an empty list. Anything a normal read survives should not hide an instrument from the search. It should be reported at its own address, with its rate and firmware version, and the address after it must never be reported in its place.

Right now the search accepts an address only when two probes in a row both get a firmware answer, and it gives up at the first probe that fails. That rule was written so a slow instrument's answer, arriving during the probe of the next address, is not credited to that address. The existing test LateAnswerIsNotTakenForTheNextAddress pins the side effect. With a Late fault of 120 on the instrument at 7, the search returns kNoAnswer with nothing found. That guards the next address, but the real instrument is lost too. Noise ahead of an answer probably fails a probe the same way. A lost second answer ends the address after a single good reply.

The short probe wait cannot simply be made longer. SilentLineCostsOneShortWaitPerAddress bounds a silent search at under 32 × 125ms, and every empty address would pay a longer wait. So I keep the two short probes. I record whether anything at all was heard at an address. Only where something was heard but nothing was confirmed do I probe once more. That probe waits for the line to go quiet, then waits as long as an ordinary transaction waits for an answer, so it can only hear its own reply. Silent addresses keep costing one short wait.

The awkward case is the address after a slow instrument. The slow reply lands during that address's probes, so something is "heard" there too. The confirming probe there must not succeed, because that address itself is silent. A late answer shows up at the following address, so I also track whether the address before was entirely silent. The link side needs supporting pieces: probes that take an explicit wait and report whether anything was heard, a way to wait for a quiet line, and the wait limit for ordinary answers. Those live in other files.

In the tests I replace the old expectation rather than keep it. One test loops over a NoiseBefore fault of 63 and Late faults of 90 and 120 at address 7, searching 6 to 9. Each case must give kOk and exactly {7, 9600, "1.1.2"}. That covers answers just under and over the probe wait, and it checks that 8 is never reported.

A lost answer is hard to inject through the simulator rig, probably, so that test builds its own bench on a ScriptedPort with a VirtualClock. The port answers firmware reads for address 7 except the second one. The search over 6 to 8 must still find the instrument. firmwareReads must come out at exactly 3, which pins that a single extra probe is spent and no more. That needs includes for the virtual clock, the answer helpers and the scripted port.